The soak test that exercises a million mixed calls only folds the transpose and echo sample filters in when their DLLs happen to register. If registration fails, it quietly carries on with just the three test filters and only hints at the difference in its summary line. The sample DLLs are built next to every test program, so their absence or a failed registration means something is broken. The test should insist that both samples register, fail loudly when they do not, and always include them in the soak run and its cleanup.

Right now the soak test calls registerSample for transpose.dll and echo.dll, stores whether both succeeded in a `samples` flag, and adds CLSID_Transpose and CLSID_Echo to `classes` only when the flag is true. The printf tacks on " (incl. transpose, echo)" under the same condition, and the unregistration at the end is guarded by it too. So a registration failure never shows up as a failure. The run just shrinks to the three test filters and still passes.

That flag made sense when the sample DLLs might not be present. The comment near the GUIDs, "when their DLLs sit beside the program", reflects that assumption. Now the sample DLLs are always built beside the test programs, so the optional path only hides problems. Those problems could be a broken sample build, a regression in sample registration, or the soak quietly skipping the classes most likely to leak. I could keep the flag and add a warning, but a warning in a long soak run is easy to miss. Asserting is the right call.

I'll replace the flag with two ASSERT_TRUE checks, one per DLL, each with a message naming the DLL so the failure is obvious. After them I push both CLSIDs unconditionally. ASSERT_TRUE returns early, so if transpose fails, echo is never tried. If transpose succeeds and echo fails, transpose stays registered, along with the three test filters registered just before. The existing ASSERT_EQ on Register already leaves state behind in the same way, so that matches current behaviour and I'm fine with it. The summary always prints the "(incl. transpose, echo)" suffix, and teardown always calls registerSample(..., false) for both DLLs before unregistering the test filters and clearing registrations. I'll also reword the GUID comment to say the DLLs sit beside the program.

There is no new test to write. The point is that this test now pins down that both samples register and that their instances take part in the same growth and handle-leak checks as the test filters. Other test programs probably have similar optional-sample guards, and those still need a look for consistency.